The teacher cannot see a child's level as the child's own computer learns it. What is shown now could be shaped by difficulties other children taught the server. The teacher should see the level built only from that child's answers in this class, replayed in the order the server received them. This lets the teacher trust what is shown.

KlasBestand can already give per-day totals (PerDag), practice points (OefenNogEens) and can remove a child. It has no way to hand over a child's raw answers one by one. To rebuild the level the way the child's computer does, I need every answer of `naam` in the class, fed to a NiveauVerloop in order. Ordering by `moment` is wrong because a computer's clock can go back. I order by `volgnummer`, which follows arrival at the server and so follows the order the computer recorded the answers. I add LeesAntwoorden with a callback that returns false to stop early. A callback instead of a returned list fits the streaming replay and avoids building a large list.

The query filters on both klas and naam, so a child with the same name in another class stays apart. A read error sets the error and returns false. KlasBron::VraagOpMaat uses the function and reports failure in OpMaatBeeld.Fout. The test should check four things. The replay matches an OpMaatModel fed the answers in sending order. The answer with the earlier clock is still replayed in its sending place. The other class's Anna is left out. A pupil's login gets false and no rows.